When saving a startup entry, a write can report success while putting down fewer bytes than asked. The save already fails then, but the failure reason carries whatever error code was left over, so the warning is misleading. The disable should fail with a reason that names a write fault.

Today WriteTemporary joins the write, the byte-count check and Flush into one expression. A short write that reports success does make ok false, and Flush is skipped. But the Failure reason then reads GetLastError(), and the write call set no error, so the code is stale or zero. The warning the user sees shows an unrelated message or none at all.

I plan to split the expression. I call Write, then compare written against text.size() separately. On a mismatch I set ERROR_WRITE_FAULT myself and clear ok, so the flush is skipped. When text is empty, the write is skipped and written stays 0, which matches the size, so that case is unchanged. The later CloseHandle handling stays as it is. The test double needs a mode where its half-write still returns success. A test should fail the write of the record file and, separately, of the store. Each time it should check that the disable fails, the warning contains the ERROR_WRITE_FAULT text, the value stays in its key and both files are left as they were.